The updater's download settings cannot be set from the server config file today. An operator running a private update server cannot name an extra CA bundle for https or give the Ed25519 public keys that the version file must be signed with. Connect and stall timeouts also cannot be tuned. These should be read from an [Update] section of the config. Missing or unusable numbers, including zero or non-numeric text, should fall back to the built-in defaults so that a stalled download always ends.

The loader for the server config already has a table of text keys, each mapping a section and name to a TServerSettings string member. ResetFileKeys puts those members back to their defaults, and ApplyServerConfigText fills them from the ini. MarkMin and MarkMax are the only integers, and each is handled by hand with ToIntDef. The settings struct is gaining UpdateCAFile, UpdatePublicKeys and three integers: UpdateConnectTimeout, UpdateLowSpeedTime and UpdateLowSpeedLimit. None of these is read from the file yet. The two strings fit the existing text table directly, so I add two "Update" rows to it.

For the integers I could copy the MarkMin pattern three times. Instead I add a small parallel table of int keys, each carrying a minimum, and loop over it in both the reset and apply paths. The minimum is needed because ToIntDef only catches text that does not parse. A parsed 0 would pass through, and for UpdateLowSpeedTime a 0 would probably mean the download never aborts. So any value below the minimum (1 for all three) takes the default instead. MarkMin and MarkMax keep their own lines, because negative values seem meaningful for them.

Reset matters as well. A file that lacks the [Update] section must not leave stale values from an earlier load. The test should check that the strings come through verbatim, including a comma-separated key list. It should check that 5 is kept, that 0 falls to the default 60 even when the field was preset to 7, and that "x" gives 1. It should also check that a file without the section restores the empty strings and 30 over preset values.